The service's request queue and body signatures still use the standard stop_token with condition_variable_any. On MinGW, the runtime's stop_callback can hang for good when it is destroyed just after another thread ran it. That can freeze a service stop or shutdown. The service's waits should use the project's own cancellation, the same one the server tree already uses, so that stop and shutdown always finish.

Today RequestQueue::pop takes a std::stop_token and waits with condition_variable_any::wait(lock, token, pred). That overload registers a std::stop_callback for the wait and destroys it afterwards. The stop header's comment says this is the MinGW path that can hang when the callback is destroyed right after another thread ran it. The Body alias also hands bodies a std::stop_token, so every body inherits the same risk. The stop header now offers WaitOrStop, which wakes a plain std::condition_variable through its own StopCallback. I will switch pop to take a const usbip::StopToken&, turn arrived_ into a std::condition_variable, and change Body to std::function<std::string(const usbip::StopToken&)>. The <stop_token> include gives way to the stop header.

A local workaround, such as polling with timeouts, would spread ad-hoc fixes. A single helper keeps the no-lost-wake-up reasoning in one place. The runBody code, its fakes and the execute tests must move to the new token types too. Wherever execute builds the token for the body probably needs a look. Tests should pin down two things: pop returns nullopt when stop is requested while it is waiting, and it does the same when stop was already raised before the call. A request that arrives first must still be returned.